After opening a sample map, "Save Image As Bitmap..." and "Print Image..." stay greyed out, so there is no way to get a picture of the map or 3D view out of the program. These image commands, including "Copy Image", should work once a map is loaded. Separately, the elevation editor's help context should lead to a real help page instead of nowhere.

Today the main window test for opening a sample through the file chooser expects ReReadBtn, SetBoxBtn, Options2, ExportGeoTIFF1 and TopoEditBtn to be enabled, and it deliberately expects SaveImage1 and PrintImage1 to be disabled because the image output has no implementation. I am binding SaveImage1, CopyImage1 and PrintImage1 to real handlers on TForm1 and creating an image output object in the constructor. The map and 3D view supply pictures to it, and the topo page offers its own through a grabber. With that in place, the test's expectation flips: both commands belong in the enabled list. I fold them into the single loop and drop the negative check, because keeping a separate "still off" list would no longer describe any command.

The help test collects every keyword page and every context page and checks each against the html files under ":/help". HelpPageForContext now answers context 1 with the elevation editor page, and two keywords point to that page as well, so I add 1 to the list of contexts. That way the test fails if the page is missing from the resources.